The program can now open a show of several classes, each with its own results, but the control panel gives the operator no way to see which class is open or to change to another. The panel should offer a way to pick a class from the open show, always showing the class that is currently open, and it should stay out of sight when no show is loaded. The time-board fields should also follow the competition's board texts, so they show "Bahnpflege" while the ground is being dragged.

Today BuildPanelCtrl places the race combo box and its activated handler calls competition_.SetRace, and nothing on the panel refers to classes. RenderStartList takes the board texts from list.Board(), so the time-board edits show only the start list's current starter. The competition now holds an optional Show, opened from a command-line file, and offers CurrentShow, OpenClass(index) and a Board() that says "Bahnpflege" while the ground is being dragged. The form doesn't use any of these yet.

I'll add a "Klasse:" label and a combo box above the race box. It has NoFocus, like the panel's other controls should not take the keyboard, and a tooltip naming the Strg+Bild ab/auf keys. Its activated signal goes to competition_.OpenClass, which can refuse while a run is on the clock or waiting for its entry. Because of that, the render has to set the current index back from show->OpenIndex() every time instead of trusting the box. RenderStartList calls a new RenderClasses. That function collects the class names and refills the box only when they differ from the cached shownClasses_, so an open popup or the selection is not wiped on every redraw. Box and label are hidden when CurrentShow() is null. Board() now returns by value, so I keep a copy rather than a reference.

The header needs cbKlasse, LabelKlasse, shownClasses_ and the RenderClasses declaration. Tests should check three things: the box is hidden without a show, a refused class switch snaps the box back to the open class, and the board text reads "Bahnpflege" while a drag is pending.